In SdlHost::audio_devices, the local that receives a device's SDL audio description is called `spec`. The name is vague and probably reads inconsistently with how the rest of the code names this data. It should be renamed for clarity, with enumeration behaving exactly as before.

Today audio_devices loops over the SDL devices for playback or capture. For each one it takes the name, using an empty string when SDL returns null. It then fills a zero-initialised SDL_AudioSpec named `spec` through SDL_GetAudioDeviceSpec, and on a return of 0 copies the channels and freq fields into the AudioDevice. Nothing here is broken. The problem is that the name `spec` says little about what the value holds, and it probably clashes with other uses of "spec" in the codebase.

I will rename the local to `format`, since that describes what it carries: channel count and sample rate. I am keeping the SDL_AudioSpec type, the zero-initialisation, the `== 0` success check and the fallback that leaves defaults untouched when the query fails. The rename is confined to this block, so nothing else needs to change. No new test is needed. Any existing enumeration test should pass unchanged, and that confirms the behaviour has not moved.